Typing `sorulik-script` commands in bash gets no tab completion. Argument values such as combo box choices (for example `select:TFormSorulikKesir.ComboBox1=T` should complete to `Toplama`) must be recalled by hand. The installed package should ship bash completion that asks the program itself for the valid candidates.

Right now main() sets up the runtime environment, builds SorulikApplication, and passes every argument after the program name straight to runScript. There is no way for a shell to ask the program what a partial word could become. I want the completion script to query the real program rather than carry its own copy of form and control names, since that copy would drift. So the entry point needs a mode that only the shell's completion uses. When the first argument is `--complete`, main() passes the remaining arguments to a separate routine in its own header. Otherwise it calls runScript exactly as before, so ordinary scripts behave the same.

Completion has to list page names as well, which is why windows gain pageNames() next to pageTemplate(). Packaging also needs the completion file in share/bash-completion/completions. The test I want runs that installed file under `bash --norc` against the installed binary and checks that the combo line above yields exactly `Toplama`.